The engine benchmarks only measure reading lines straight through a file. A looping script reads its body lines and then seeks back to the loop label, over and over. Nothing measures that pattern, so the cost of the seek-back path cannot be judged. I want a benchmark that reproduces it.

The existing getline benchmarks, such as BM_GetlineSameLines, read lines in a plain stream. In the engine, a running loop reads its three body lines and then jumps to the loop label. That jump is a seek on the stream. Engine work elsewhere, a line cache in DoIdle and JumpIf seeking straight to a found label, is aimed at exactly that cycle. So the raw baseline should include the seek as well. Without it I can't tell whether caching prepared lines beats simply re-reading after a seek.

I reuse kLoopLines and WriteFile. The file is opened in binary mode, and the LABEL line is read once. I remember the position with tellg as the body start. Each iteration reads one line. After every third line it calls seekg back to that position before reading, which mirrors the engine's jump. I keep DoNotOptimize on the line data, report items processed per iteration, and remove the file afterwards. The pass counter has to reset on each seek. I should still check that kLoopLines really has three body lines after the label, or reads would hit EOF and measure nothing.